The ring's edge query hands callers only a node index. Hot callers such as the point-in-ring parity walk and the bridge clearance check then fetch each edge's endpoints through the edge list and vertex objects. The query should give callers the endpoint coordinates directly, so these loops stop chasing pointers per edge.

Today each cell Entry stores an edge's 2D box, lo and hi on the projected axes, plus its node. EdgesNear rejects by that box and then calls f(node). Every caller that gets past the box reads the coordinates back through Edge(m)->GetVertex1()->GetXYZ(), and RingPointIn also goes through Next(m). That is pointer chasing on the hottest path. I could keep the box and add endpoint copies, but that makes the entry larger. Instead I store the two full 3D endpoints and work out the per-axis min and max with fmin and fmax when I test against the query box. I check the projected axes through ax[c], which is the same test in the same order as the old stored box. The old NaN note needs care, though: fmin and fmax drop a NaN operand, so I need to check how a NaN corner behaves now.

The callback becomes f(node, a, b), with a and b as copies of vertex1 and vertex2, and the comment says so. RingPointIn used Next(m)'s vertex1 as the step's end, so it relies on the ring being one run where each edge ends where the next begins. I should document that and check that splices keep it. Index fills the new fields and computes cells from the raw coordinates. The wide list holds Entry too, so it picks up the same layout. Tests should pin crossing counts and on-boundary results against a brute-force walk, and check that ClearBridge gives the same answers.